The shader benchmarks only ever call a shader repeatedly on a single sample. That is not how a host uses it. A host shading many points moves to a different sample on each call. With one sample, each call may have to wait for the previous call's output vectors to be written back before it can save its own, so the timings can overstate the cost of mode 0. I want a measurement of mode 0 unconnected, and of the floor, with calls spread across several distinct samples. The report should show both times and their ratio, so the realistic overhead is visible.

Today `floor_call` and `shader_call` each build one `Sample` and call the shader on it every iteration. With `ClobberMemory` after each call, consecutive calls touch the same `result` and `state`. The next call's save of those vectors may then wait on the previous call's writes to that same memory. A host never works like that, so the single-sample number probably includes a serialization that would not happen in practice. `print_ratios` reports shader, floor and limit per case, and the thread comparison, but nothing for a multi-sample pattern.

I'll add one benchmark function that takes a `Case` and a flag choosing between `modules().floor_shade` and `modules().shade`. It builds eight samples up front and cycles through them with `i++ & 7`. Eight is a power of two, so masking is cheap and adds almost nothing to the measured loop. Each `Sample` goes in a `unique_ptr`, which probably matters if `Sample` must not move once `params()` points into it. I keep `DoNotOptimize` and `ClobberMemory` so the calls stay comparable with the existing ones. Sharing one function for floor and shader keeps the two numbers directly comparable, which is better than writing two copies.

I register two benchmarks with fixed names: `eight_samples/floor`, and `eight_samples/shader/mode0/unconnected` on `kCases[0]`. That assumes `kCases[0]` is the mode 0 unconnected case, which I should confirm. In `print_ratios` I look both up and print their ns and the ratio only when both exist. That way a `--benchmark_filter` that skips them does not break the report. A check on this should confirm that both names show up in the output, that the ratio equals mode time over floor time, and that the line is simply absent when either result is filtered out.